LiveAc's member functions are defined in whichever subsystem file happened to use them. Examples are returnToBuffer in the object-creation code, setPhase in the update loop and removeStaticInWay in engine limits. The park-stands header also sits under parking even though model code needs it. Lay these out along module lines so the model layer stands on its own without reaching into parking.

Right now LiveAc::returnToBuffer is defined in this file, next to lf_activateCreatedObjects and lf_onObjectRemoved. It resets simState to Buffer, clears the live object id, and sets throttleIndex to 5 and flapsIndex to 4. It is core LiveAc state handling, not sim-object bookkeeping. It belongs in the model file beside gf_simStateName, and setPhase goes there too. That model file needs engine_lookups.h for gf_setLiveObjectId. I move the body verbatim, so behaviour stays the same.

The include of park_stands.h switches to the traffic/model path here and in every other file that uses it. park_stands.cpp then has to depend on airport data instead of static_parking. In parallel, try2Park is split so that claimStand does the stand search, and the driving moves into the movement code.

No test should see a difference. A check that a removed object still goes back to Buffer with the same throttle and flap indices would pin this down. Beyond that, a clean link with no duplicate or missing LiveAc symbols is the main thing to confirm.